Building the tANS decode table is slower than it needs to be. For every state of every symbol, the spread routine recomputes the bit count, mask, symbol and base from scratch, even though neighbouring states of a symbol differ only in a predictable way. I want the table built with less per-entry work, because it is rebuilt often. The output must stay bit-for-bit identical.

For each symbol with count c, newLZ_tans_spread walks states x from c upward and spreads them over the four q-residue lanes. For every x it works out nbits (low_bits, or one fewer once x reaches next_power), then builds a whole TansEntry with mask, nbits, symbol and base = (x << nbits) - L. Within one symbol, though, only two values of nbits ever occur, and between them successive states differ only in base, which grows by exactly 2^nbits because (x+1) << nbits equals (x << nbits) + 2^nbits. That holds modulo 2^16 too, so the uint16 cast gives the same values. So I'll build the entry once with a small helper lambda, copy it to each slot, and step base. I only rebuild it when x hits next_power.

next_power is the smallest power of two strictly above c, so x starts below it and crosses it at most once. When c is a power of two it never gets there, because x stops at 2c - 1. The entry has to carry across the q lanes, because x keeps counting across them, so it must live outside the q loop. The equality test is enough because x moves up by one each step. Stepping base once more after the last state is harmless. A test should compare the new table entry by entry with the direct per-state formula. It should use counts of 1, powers of two, counts that cross next_power, large counts, and different placed offsets mod 4.